On high-DPI screens the game's windows are drawn at one surface pixel per logical pixel and then stretched, so they look blurry. A window's surface should hold the screen's own pixels, so the client area keeps its logical size but gains detail. When a window moves to a screen of another scale, its surface should be remade and repainted.

Today a top-level window's surface is the size of its client area, one pixel per logical pixel, and the Qt view hands it to the painter as a plain image. On a 1.5 or 2.0 screen that image is scaled up. I want the core to size the surface as the client size times the screen's device pixel ratio, while GetClientRect and everything the game places stay in logical pixels. The host also needs a way to tell the core that a window now shows on a screen with a different ratio. SetSurfaceScale remakes the surface, marks the whole client area for repainting and posts WM_DPICHANGED, so the window can fetch pictures drawn for the new ratio. The ratio is clamped to the range 1 to 4, so a zero or nonsense value from a toolkit falls back to one to one.

The core test should pin down a window created on a 1.5 screen. Its client area is 200 by 100, its surface is 300 by 150, and nothing is pending after Pump. After SetSurfaceScale to 2.0, the surface is 400 wide, its scale reads 2.0, and the update area equals the full client rect. A ratio of 0 brings the width back to 200.